When an image-type record carries a very large depth or pixels-per-period value, the lens values for the interlace job are computed wrongly. The margin is formed as a product of the two and can overflow. Loading such a record should leave the job with a sane margin and not undefined arithmetic. Records with counts far beyond any real lens sheet should be rejected.

RecomputeLensValues sets job.margin to job.depth * job.pixelsPerPeriod as a plain int multiply. Both numbers come from an image-type line in a database file, read through toInt, so nothing stops the product from exceeding the int range. Signed overflow is undefined, and any canvas sizing built on the margin then works from garbage. I widen the multiply to long long, clamp the result to INT32_MIN..INT32_MAX, and cast back with static_cast<std::int32_t>, which needs <cstdint>. A margin pinned at the limit is harmless, because no canvas that large can be made. The clamp is better than rejecting inside this function, since the function gets no error channel and is called whenever the job changes. The interlacingResolution product just above it is similar, and probably needs the same look.

The real guard belongs at load time. ParseImageTypeLine should refuse a record whose views, pixelsPerPeriod or depth fall outside plus or minus kMaxImageTypeCount, so the clamp only backs that up. Tests should cover two cases. A record with a huge depth must fail to parse. A job set directly with depth and pixelsPerPeriod whose product passes 32 bits must get a margin of exactly INT32_MAX, or INT32_MIN when the signs differ. Normal values must give the same margin as before.